In the board view's right-click context menu, two entries, "3D DrawAll" and "Define Net Groups", have no text from the string table, so they appear with no label. Users cannot tell what those entries do. Every context-menu entry should show a readable caption.

The context-menu handler in CBoardViewWindow walks view_->ContextMenuItems(). It adds a separator for id 0 and otherwise labels each entry with LoadTipString(id). For ID_3D_DRAW_ALL and the command with id 32886, the string table has no text, so those items are probably labeled with an empty string. The cause is that these two menu entries are captioned in the menu resource itself, not in the string table.

I am adding a small helper in the anonymous namespace. It returns the menu's own caption for those two ids and falls back to LoadTipString for everything else, and the loop will call it in place of LoadTipString. I could add the strings to the string table, but that would also change tooltip text elsewhere, and keeping the override local touches less. 32886 has no symbolic name here, so it stays a literal. A test should check that the popup labels for both ids are non-empty and match the captions, and that other ids still use the table text.